The plugin info function answers some path requests through the host's pickers: the map, the demo folder and the executable for request 4. It does not yet do this for requests 5, 6 and 8. Plugins asking for the other executable paths, or for a demo patch path, should get the user's choice from the host's picker. A cancelled pick should come back as nil, and a pick should be passed through unchanged.

Today the info function routes request 4 through the host's BrowseExecutableFile and returns the chosen name, here "glquake.exe". Requests 5 and 6 are probably treated like 4, as more executable choices. Request 8 should be a demo-patch pick. None of these three is served by a host picker yet. They should follow the same pattern as 4: ask the host, return what it gives. Request 5 and request 6 each call BrowseExecutableFile. Request 8 calls BrowseDemoPatch. I'd rather reuse the existing picker dispatch than add a separate path for each one, so the log shape stays the same for all of them.

The cancel case needs care. For request 2, a cancel returns an empty string, not nil, as the existing comment says. For request 6, the expected log reads "info 6=(nil)" when the host answers nullopt, so it is nil there. The answer queue and the request sequence in the test have to grow together. I add "winquake.exe", nullopt and "ctf/demos/final" to the answers, and insert 5, 6 and 8 before 7 in the ConfigureRecorder list. The test then pins each host call, the order of the calls, and the returned value. The existing entries for 7, 0x10007, 9 and 65535 must still come out the same afterwards.